Several source and test files do not match the project's clang-format style. Some lines are wrapped that would fit the column limit, and some overlong lines are left unwrapped. Brace-less if/else is squeezed onto single lines, and includes are out of order. The code should be reformatted to match the style with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

In this test file the code already works. Prove computes a metric difference per point. The NAD27 test runs a ternary search that narrows low and high over 30 iterations. The only problem is layout. The planar branch of the difference calculation splits the multiplication by toMetres onto a second line, although the whole expression fits once the assignment wraps after the equals sign. The ternary search writes "if (...) high = b;" and "else low = a;" each on one line, and the formatter puts those bodies on their own lines. I apply what the formatter produces rather than tuning its settings, because the other files are being brought to the same style at the same time.

Nothing semantic moves. The NaN comparison, the ternary-search bounds and the tolerances stay exactly as they are. The edge case to watch is that reflowing the else branch must keep each statement attached to its own condition. No new test is needed. The existing DefinitionProof tests should pass unchanged, and a format check over the tree is probably the real guard.